The navigator's dialog buttons find their dialogs by class name. The filter and locate dialogs are registered or published up front, but the lookup dialogs are not, so a button that names a lookup dialog cannot find it. The lookup dialogs need to be published the same way.

PublishWwDBNavigator runs a one-time lambda that registers and publishes things. A dialog button without a Dialog looks up its dialog's class by name, and that lambda currently calls only RegisterFilterDialog and PublishLocateDialog. The lookup dialogs are never published, so a name-based lookup for them probably fails. The fix is to include the lookup dialog header and call PublishLookupDialogs right after the locate call, inside the same guarded block, so it runs exactly once.

Publishing lookup dialogs means their lookup combos may be streamed. TwwDBCustomLookupCombo::GetChildren already skips FList, and it now also has to skip FTimer, because both are made by the constructor and would otherwise be written out as duplicate children. A test should check two things: that a lookup dialog class resolves by name after PublishWwDBNavigator, and that streaming a lookup combo emits neither the list nor the timer.